Three things about the hero feel unfair or broken. At the start of a level, or after a respawn, the hero can be hurt at once before the player has their bearings. Once lifts move whoever stands on them, the hero also adds the lift's velocity itself, so it would travel twice as far. And an enemy that hurts the hero by touching it stays pressed against it and hurts it again when the post-hit protection ends. The hero should get a short safe window on arrival, ride lifts exactly once, and not be pinned by enemies.

In `Hero::respawn` the hero starts with `invulnerable = 0`, so damage can land on its first frame. I'll start it at a new tuning value of 1.5 seconds in `hero_tuning`, next to `HURT_TIME`. It is shorter than the enemies' raised arrival grace of 3 seconds, so it only covers contact damage and anything already in the air as the level starts.

`updateMovement` adds `groundVx`/`groundVy` into the hero's `moveTo` whenever `onGround` is set. The lift is going to shift its riders itself through `carryRiders`, and the sweeps still report its velocity as ground velocity. Keeping both would move the hero twice per frame. I'll stop adding the carry in the hero's movement rather than stop the lift from moving riders, because the lift pushing its riders also handles the lift's vertical motion without the hero's step logic getting in the way. I'll leave a comment explaining why. A test should put the hero on a moving lift and check that it stays at the same offset from the platform.

In `touchObjects` the worst contact damage currently just calls `hurt`. Now, when `hurt` reports that damage was actually taken, and the toucher is an `Enemy` (checked with `dynamic_cast`, since hazards that aren't enemies also have `contact`), the enemy calls `bounceFrom` with the hero's position and backs off. Gating on the return value matters. Otherwise every frame of touching during invulnerability would keep resetting the recoil. A test should check that a touching walker ends up moving away from the hero's side and that a second hit doesn't come right after the protection ends.